Each draft item's byte size is worked out separately in several places: the total byte count, the progress weighting across items, and the size recorded for already-uploaded files. These figures should always agree for the same item, so totals, progress and sent file sizes stay consistent.

Right now `totalBytes`, `progressShares` and the already-uploaded branch of `uploadItems` each call `byteCount(item.size)` directly. That conversion sees only the raw size field. If an item's real byte count ever needs anything else from the item, one site could be updated while the others are missed, and the total, the progress weights and the `TransferLocalFile` size would disagree. Changing `byteCount` itself does not help, because it takes only the size value and cannot look at the rest of the item. So I am adding an `itemBytes(item)` helper that takes the whole item, and routing all three sites through it.

The existing guards stay in place. `progressShares` still clamps each weight to at least 1, so zero-byte items keep a share. `totalBytes` still uses `saturatingAdd`. `itemBytes` should return a non-negative `std::int64_t` so these guards behave as before. Any other `byteCount(item.size)` calls in the project still need a look. Tests should check that `totalBytes` equals the sum of the sizes recorded on resumed uploads, that progress shares still add up to the budget, and that zero-size items keep a share.